The split-patch reader lets all three of its zstd frames (control, diff and extra) ask for the decoder's general maximum window. The creator uses a much smaller window per stream kind. A malformed or hostile patch can therefore make each frame reserve far more memory than a real patch ever needs. Each frame should be held to the window that create mode gives its kind, and anything larger should be refused with a clear "too large" error.

Right now the Frame struct builds its ZstdDecodeSource from just the part and the size. So every frame's decoder context gets ZSTD_d_windowLogMax set to kMaxZstdWindowLog. The apply pool is starting to count each job's decoder window in heldBytes, and for a split patch it charges at most kSplitPatchWindowBytes. A frame that declares a bigger window would break that accounting, and there are three frames decoding side by side. The decode source now takes a windowLogMax, capped at kMaxZstdWindowLog, and the too-large message reports that same limit. So I give Frame a windowLogMax parameter and pass it through as the decoder's fifth argument, with a null prefix and size 0 since split patches use no dictionary. Control, diff and extra get kControlWindowLog, kDiffWindowLog and kExtraWindowLog.

I thought about capping all three with one shared value. But the streams differ, and the pool's bound is probably meant to be the sum of the per-kind windows. I still need to check that kSplitPatchWindowBytes really equals that sum, and that the create side uses these same constants. Tests should cover three things. A patch the creator produced still applies. A frame encoded with a window one step above its kind's limit fails with tooLarge. And the error text names 2^ followed by that kind's log, not the general maximum.